When the main window first appears it can land where it cannot be used. A skin larger than the screen is centred into negative coordinates, so its title area and close button sit off the top-left. A saved position from a larger or since-removed monitor is restored as-is, leaving the window off the screen. The window should keep its title area and close button on the current screen, while a saved place that is only partly off the screen stays where it was saved.

Today FormShow takes one of two paths. With no saved place (MainLeft or MainTop equal to -1) it centres the Frame on the Screen. Otherwise it moves to the saved MainLeft and MainTop unchanged. Neither path checks the result against the screen. A 4096-square skin on a 1280×1024 screen is centred at (-1408, -1536), and a saved (3000, 2000) on a 1920×1080 screen is restored as is. In both cases the user has nothing on screen to drag or close.

I keep the two ways of choosing the wanted point and add one clamping step before the single MoveTo, so both paths share it. I fetch Screen once, up front. A plain "frame fully inside the screen" clamp will not work because the skin can be larger than the screen. The close button is the part that must stay reachable, so I clamp against its rectangle (Left, Top, Left+Width, Top+Height). That means the presenter must keep the MainWindowControls it already receives, as a const reference member declared before view_. The top is clamped so it stays at or below the screen top, which keeps the title area visible. I put the arithmetic in a small free function in its own header so it stays pure and easy to reason about.

A parameterised test should pin each case exactly, with Button_Close placed near the frame's top-right. The oversized skin should come out at (-2800, 0), with the button's right edge on the screen's right edge. A place saved beyond the screen should give (1136, 1052), with the button's right and bottom edges on the screen edges. A place saved above and to the left should give (-764, 0), with the button's left edge at zero. A place that is partly off the screen but still movable, (-300, 700), should be left untouched. Each case should also check that exactly one move happens.